Each benchmark program, the JSON one included, prints its results only as its own printf table. Nothing collects the numbers across programs in one consistent shape. We want every benchmark to also emit a uniform result record for each measurement: name, our figure, the baseline and its figure, the ratio, the goal, and the verdict. That lets one summary cover the whole suite.

The JSON benchmark loops over its measurements and, for each, builds a name such as "search reply, %d songs". It prints our time, the QJsonDocument time, their ratio and a goal column. It tracks an overall ok flag for the exit code. That table is only for a human reading the terminal. The other benchmarks are getting the same shared reporting hook from a common bench_report header. So here I add one report call per row, next to the printf, and leave the printed table as it is.

The entry is named "JsonObject " plus the existing name, with times formatted in ms to three decimals and the baseline labelled QJsonDocument. Not every measurement has a goal. When m.goal_ms is not positive, both the goal and the verdict become "-", matching how the printed row leaves the goal out. Otherwise the goal reads "< N ms" and the verdict comes from t_ours < m.goal_ms, the same comparison as the goal. A check should confirm that rows without a goal report "-" and not a false miss.